Listing the calls of a procedure is slower than it needs to be on large source sets. Every procedure start line is normalised and copied for the "(in) Function" cell, even though most procedures contain no listed call, so that text is never shown. Start lines should be handled as cheaply as other lines without the name, and the full text should be built only for a procedure that actually produces a row. The listing must look exactly as it does today: the same rows, and the same start line text in the "(in) Function" cell.

Today `BodyTracker::Note(number, prepared)` copies the prepared text into `startText_` at every start line. In `ListProcedureCalls`, the `prepare` lambda lets only lines without the name return early, and it excludes start lines: `!hasName && !IsProcedureStart(trimmed)`. So every start line goes through `NormaliseCallLineInto` and is then copied again by `Note`. The work is paid per procedure, but the result is read only when a row inside that procedure is emitted. `test` never lists start lines, so many procedures never use it.

My plan is to make the start text lazy. I add a second `Note(number, prepared, raw)` that records the line number and a view of the raw line, and marks the text as pending. A `StartText(make)` overload builds the text from `raw` on first request and caches it. The existing two-argument `Note` becomes a wrapper that assigns `prepared` at once and clears the pending flag, so callers that want the eager behaviour keep it, and the plain `StartText()` still returns that text. `Reset` clears the raw view and the pending flag too. The walker passes `raw` into `Note` and gains a `startText` callable. When a row lands inside a procedure, it asks `body.StartText(startText)`. I could instead have `prepare` report whether a line is a start line, but then the walker's contract gets more tangled. Keeping "how to make the cell text" as its own callable leaves `prepare` doing one job.

`EnclosingProcedureText` can no longer take a const `BodyTracker&`, because getting the lazy text mutates the tracker. It will take the start line number and the text instead. Any other caller of the old signature, and any other caller of `WalkProcedureBodies`, has to be updated to the new arguments, and I still need to check where those are.

There are a few edge cases. `prepare` writes into `scratch` for every line that holds the name. The start text is built later, while another line's text may sit in `scratch`, so the lazy lambda needs its own `startScratch`. The result is copied into `startText_` anyway. The raw view must stay valid until the next start line or `Reset`. That holds while the walk stays within one file's text. I should confirm that the walker resets the tracker, or otherwise does not carry a body across files, before the file text goes away. A start line that does hold the name is still normalised by `prepare`, which is harmless.

With this change, the body tests see the trimmed rather than the normalised text of a start line without the name. This is only correct if `IsProcedureStart` and `IsProcedureEnd` read the same on both forms. Normalising mainly cuts the comment, and `IsProcedureStartSuffix` already treats a ";" as ending the line, so this probably holds. The walker comment should state this requirement on `startText` explicitly.

Tests should pin down several cases. A call inside a procedure must still show the normalised start line, with the number padded, in the "(in) Function" cell. A start line carrying a trailing comment must give the same cell text as before. In two consecutive procedures where only the second has a call, the cell must show the second procedure's line. A procedure with no calls must produce no rows and still close correctly. Start-detection tests covering suffixes such as "CDLL", "C" and ";" comments should back the claim that the trimmed text is detected the same way.